When Sentrova fails to save a file (the status page, the host list, the mail settings), the log and the user only get a generic "could not save" message. An operator cannot tell whether the disk is full, a folder is missing, a directory sits where the file should be, or the host list is too long. Each failure should also print the concrete reason with the file path. Separately, a status page asked for while the previous write is just finishing must still be written afterwards. A log message containing a lone surrogate must keep the text after it.

Today every whole-file save goes through SafeSave::write, which returns only a bool. HostListFile::save and MailConfigFile::save pass that bool on, and StatusPageWriter carries it through a QFutureWatcher<bool>. Callers react by writing SafeSave::failureLogText or a mail-specific line to the event log and, for the editor, emitting SafeSave::failureMessage. Nowhere is errno or the file path kept. So "No space left on device", "No such file or directory" and "Filename refers to a directory" all look the same.

I'll have SafeSave::write return std::optional<SafeSave::Failure>. Empty means success. The Failure carries the path and a reason string taken from the system error. Callers print it through a SafeSave::warn helper, as a Qt warning "Sentrova: ファイルを保存できません (path: reason)". The existing log lines and user messages stay as they are, so the event log still has exactly one failureLogText per failure. Folding the reason into the log text would change messages operators already match on. Keeping it separate on the warning channel adds detail without breaking that. The too-many-rows case is not a system error. HostListFile::save and the status page writer build a Failure themselves, with HostTableModel::tooManyRowsText() as the reason, so the operator sees the 32766 limit. The headers of HostListFile and MailConfigFile now need SafeSave.h, and their .cpp files no longer include it directly.

The status page writer has a second problem. It decides whether to queue a page or start it now by looking at the watcher. But a QFuture stops running on the worker before its result is delivered to the owning thread. A page requested in that gap is probably started at once instead of being held as m_next until the result has been handled. I'll add an explicit m_writing flag. It is set when a write starts and cleared only in onWriteEnded. I'll also make the pool a child QObject, a QThreadPool *const with one worker thread, instead of a unique_ptr. The destructor still waits a bounded time. If a write is still under way after that, the process ends at once with status 1, because tearing down a child pool would otherwise block on the worker. The destructor comment needs to say so.

For the log, a lone high surrogate in a message apparently makes the code page 932 conversion lose what follows. It should become "?" like any other unencodable character, with the rest of the line intact. I need to check that path when I touch the encoder.

Tests should pin down several things. safeSaveFaults compares the returned reason: "Input/output error" when SENTROVA_RENAME_FAILS is set, otherwise "No space left on device". failureKeepsLastPage ignores the two expected warnings, one for missing/index.html with "No such file or directory" and one for index.html with the too-many-rows text. It starts a write into the missing folder and waits on the child pool's waitForDone, so the worker has ended but its result has not been handled. It then asks for the oversized page and requires finished to reach 4. The last good page and the log count of two stay unchanged. logLine writes "a%1b" and "c%1" with U+D83D and expects "a?b" and "c?" as lines. The host list and mail tests expect the "Filename refers to a directory" warning where a directory sits in place of the file.